Two tests that feed a garbage file to the study log build their bytes from a string literal with a hand-typed length, and those lengths are longer than the literals. The tests read past the literal, so the data is undefined. The buffers should hold exactly the intended bytes.

The garbage in AGarbageFileIsSetAsideNotLost is built with QByteArray's pointer-and-length constructor and a length of 28. By my count, "\x89PNG\r\n\x1a\n not a log at all" is 25 bytes, so the constructor copies the terminator and whatever follows it in memory. That is undefined behaviour, and the file the test writes is not exactly what it claims. The shell test aStudyLogSetAsideIsToldWithWhereItsBytesAre has the same fault: it passes 20 for a 17-byte literal that ends in \x00\x01.

Re-counting the numbers would fix both today, but the next edit to either literal would break them again. Constructing from a plain const char* is also wrong, because it stops at the embedded \x00 and loses the trailing \x01. QByteArrayLiteral takes its size from the literal itself and keeps embedded nulls, so I'll use it in both places. The assertions stay the same. Any other hand-counted byte literals in the tests probably deserve a look too.